The ODE driver's right-hand-side callback has a fixed signature with about twenty trailing doubles and ints. Every caller has to pass that whole list positionally, including zeros it does not use, and every derivative function has to accept it. The benchmark file's orbit-like test derivative and its odeint1 call therefore carry a long run of meaningless arguments. This is fragile and hard to read. The benchmarks should build against the reworked driver interface, where each caller hands its derivative only the data it needs, with the Roche-lobe stop supplied separately. They should also keep measuring the same work as before.

At present orbit_like has the full orbit-derivative signature: x, y, dydx, then kA, kB, MA, MB and a string of unnamed doubles and four ints it ignores. BM_odeint1_orbit_step calls odeint1 with orbit_like and rkqs1, followed by 30.0, 10.0, 1.4, 1.2 and then zeros, with 1.0 and 0.9 sitting at the radius positions and more zeros after them. The driver evidently read masses and radii out of that list to run its Roche-lobe stop. The cheap integrand for dfridr1 takes a star_rec pointer directly.

The driver is being changed so that the derivative takes an opaque const void* data. odeint1 now also takes that pointer, a stop predicate, and the predicate's own data. The orbit code provides orb_args, lobe_args and lobe_reached in binary/orbit.h, so the benchmark must follow. The benchmark's derivative only reads four values, so I give it a small local struct with kA, kB, MA, MB rather than filling a full orb_args with twenty fields. The lobe check gets a lobe_args of {1.4, 1.2, 1.0, 0.9}. Those are the same masses, and the same 1.0 and 0.9 the old list carried where the radii went. The stop therefore probably behaves as before, and the benchmark keeps timing comparable work. That means including binary/orbit.h for lobe_args and lobe_reached.

For cheap, dfridr1's function pointer presumably now takes const void* as well. I cast to const star_rec and copy it into a local. The comment notes that real callers of the derivative make such a copy. That keeps the benchmark's per-call cost representative instead of artificially lower than the production path. The star is still made with init_star(1.0, 1.0, 0.0).

Edge cases are few. The args and lobes structs live on the stack inside the loop, so the pointers stay valid for the whole odeint1 call. The steps count still comes from nok + nbad. What should be pinned is that the benchmark compiles against the new signatures and that r and the step count match what the old call gave. Other dfridr1 and odeint1 users in the benchmarks still need a look.